When the mail transfer thread must ask the user whether to resume an interrupted transfer, it cannot get a real answer. A question from a worker only gets its default answer. The question should instead be shown on the GUI thread while the worker waits, with a time limit. The box should close by itself if the transfer is stopped or the wait runs out. A stop should cancel the attempt.

Today the application's notifier shows boxes at once on the GUI thread and queues them from other threads. A worker never waits, so Confirm from the transfer thread simply returns defaultAnswer, and the resume question in CMail::ConfirmResume can never be answered by the user; when autorestart is set it is answered yes without asking. I am adding an AskAndWait override to this notifier. It takes the text, caption, a bound and a stopped predicate, and returns a WorkerAnswer of yes, no, unanswered or stopped. The base Notifier falls back to Confirm with a default of true, so other notifiers keep working.

This cannot be a blocking variant of Confirm, because the worker must also notice a stop and the bound while the box is open. Then the box has to close itself rather than leave an orphan dialog. The GUI-thread case should probably show the box directly. ConfirmResume should pass the transfer timeout as the bound. It should treat unanswered as yes and log that no answer came. On stopped it should throw "Transfer canceled by user." with the GetMail or SendMail prefix. The test should pin down each answer, the bound passed, and that autorestart asks nothing.